The interpreter's public surface mixes Italian and English names, so the test suite reads as a patchwork. A bench has a `schermo` recorder and an `interprete` member, replies go through `InterpretaRisposta`, and the model types and their fields (`ModelloVideo`, `ImmagineVideo`, `righe`, `tasto`, `KeyButton::Conferma`) are Italian, while newer pieces are English. The wanted outcome is that the bench members, the reply-parsing entry point, the screen model, the picture type and the key-button values carry English names. The interpreter's behaviour and its recorded call strings must not change.

Right now the interpreter tests reach everything through Italian names. `Bench` exposes `schermo` (the fake screen whose `calls` vector records what was drawn) and `interprete` (the `ScreenInterpreter`). Whole replies are fed with `InterpretaRisposta`. The model the interpreter fills is a `ModelloVideo`, with `righe`, `tasto(KeyButton)`, an `ImmagineVideo` picture and a `lista.intestazione` header. The key buttons are `Conferma`, `Invio`, `Nuovo`, `Modifica`, `Pgdn` and `PgUp`. Meanwhile `ScreenInterpreter`, `StreamPhase`, `CapturingLines`, `EndsInsideSequence` and `StartStream` are already English. The interpreter sources and the other test files are being moved to English names at the same time, so this file has to follow or it won't compile.

I'm renaming at the API level rather than adding English aliases next to the Italian ones. Aliases would leave two names for every member and keep the mix going. The bench members become `runScreen` and `interpreter`. `InterpretaRisposta` becomes `ParseAnswer`. The model type becomes `ScreenModel`, with `gridLines`, `keyAt`, `ScreenPicture` and `lista.orderHeader`. The enum values become `Confirm`, `Enter`, `New`, `Edit` and `PageDown`. Some names in this file stay as they are for now, including `Scrivi_Testo`, `Azzera_Interprete`, `stato`, `video`, `TabellaCampi`, `campi`, `immagine`, `lista.aperta`, `voci` and `didascaliaConferma`. I won't widen the scope to them here.

One trap matters. The recorded call strings such as "key Conferma row=1 col=1" are output text from the fake screen, not identifiers. Renaming `KeyButton::Conferma` must not change what the recorder writes. Otherwise every expectation in `RowMarkersBecomeButtons`, `LinesAreCleanedAndCut` and the stream tests would move, and I could no longer tell a rename from a change in behaviour. So every expected string stays byte-for-byte the same, including "row 2 [Menu]", "picture [...]" and "field 24 @2,5 [Altro]". That unchanged text is what shows nothing moved. The same goes for the notation strings that drive the stream, which are host protocol and stay as they are.

Inside the tests I'll also tidy the local names that read oddly next to the new API. The per-test case structs `Caso` become `FileCase`, `Lettere` becomes `Letters`, `risposte` becomes `answers`, and the test `CodiceExample` becomes `CodeExample`. These are local, so changing them carries no risk beyond the file. Gtest filters that name `CodiceExample` directly would need updating, which is probably worth a grep. Other locals, such as `casi`, `atteso` and `gruppi`, can stay for now.

What else has to change: the bench helper's header, the screen-model header and the `KeyButton` enum all have to agree with these names. The stream-splitting test uses `ParseAnswer` and `runScreen` too, and constructs `ScreenInterpreter` from `diviso.runScreen`. Any UI code that switches on `KeyButton` or reads `ScreenModel` fields probably needs the same renames, and that still needs a look across the project.

No new tests are needed, because the point is that behaviour is unchanged. The existing ones should pin it down. `HoldsWhatTheStreamDrew` checks the model contents under the new field names. The key-marker table checks that the recorded strings still say "Conferma". `SplittingAReplyAnywhereChangesNothing` compares call logs across split replies through `ParseAnswer`. If all of them pass with identical expected strings, the rename is purely mechanical.